When another account or a link already holds the run's temporary folder under its usual name, the launcher treats the folder as unusable and the start fails. A run should instead fall back to a fresh folder name that only it owns. Code that recognises leftover run folders must also accept these fallback names.

Today MachineStack::CreateRunTempFolder calls CreateRunTempFolder and reduces its PrivateFolderResult to a yes or no. Only Created or Existing count as success. A folder name held by someone else or by a link therefore looks the same as a plain failure. I want a wrapper, MakeRunTempFolder, that returns the folder path ending in a separator, or empty text. It keeps the usual name when that name is made or is ours. On any other result except Failed it writes a trace line and tries up to 16 names of the form stem plus "_" plus six random alphanumerics. It accepts a name only when that call Created it, because an Existing fresh name could belong to anybody. Failed stops at once.

Returning a path instead of a bool means callers of MachineStack::CreateRunTempFolder have to change to use the path they get back. Those call sites still need a look. Run-folder recognition must accept both "Kalvoro_<digits>" and the suffixed form, so I am adding IsRunFolderName. Tests should check that it rejects an empty digit part, wrong suffix lengths and non-alphanumeric suffixes. They should also check that trailing separators are stripped and that a path prefix is ignored. For MakeRunTempFolder, a test should confirm that an Existing fresh name is never returned.